Placing a file that is not a picture but is still under the size limit, such as a large file of zeros, currently reserves and reads the whole file before it gets refused. Such a file should be refused from its first bytes, with the usual unreadable-picture message and no memory allocated on the scale of the file.

Today placeFile opens the path and refuses only when file.size() exceeds maxFileSize. It then calls bytes.reserve(file.size()) and reads the whole file, and only at that point does placeImage find out the data is not a picture. A 150 MB file of zeros therefore costs a 150 MB allocation before the refusal. My fix is to peek at the head of the file first, probably 64 KiB, and ask whether it looks like a picture: it passes if LWHeif::isHeif accepts it or if a QImageReader over a QBuffer holding the head can read it. If not, I give the same unreadablePictureMessage and return false. I keep the streaming bound as it is, because the file can grow after its size is taken.

The test writes 150 MB of zeros with QFile::resize and samples heap use from mallinfo2 (uordblks plus hblkhd). It samples once before the call, again inside the messageChanged handler, and once after. It then asserts that the peak stays under 1 MiB above the starting point, that the message is the unreadable one, and that placeFile returns false.